The components UI test has two gaps. It never checks that the arrow keys move the table selection, and keyboard input is unreliable anyway because the test window is only exposed, never made active. The title-bar drag test also releases the mouse at the moved point, which is not where the pointer really sits once the window has followed it. That hides a possible bug: the window could jump again on release. I want the test to cover arrow-key navigation and to confirm that the window stays put after the drag ends.

Today initTestCase waits only for qWaitForWindowExposed. A key click sent with QTest::keyClick goes to the focus window, so on some platforms it may never reach the table while our window is not active. To test keyboard selection, I first have to call requestActivate() and wait with qWaitForWindowActive. After that, in rowsSelectAndDeleteAfterConfirmation, I can press Down right after clicking row_2. I expect selectedIds to become 4, and pressing Up should bring it back to 3. Both checks use QTRY_COMPARE so the selection has time to update. I put this step before the control-click part so the single selection is still clean.

In frameWindowMovesByItsTitleBar, the release is currently sent at grip plus the offset, in window coordinates. The window has already moved by that same offset, so a real pointer would be back over the grip point in the window's own coordinates. Releasing at the shifted point fakes a second delta, and it lets the position check run only after the release. That means nothing proves the move happened during the drag. Instead I wait for the position with QTRY_COMPARE while the button is still held, then release at grip, then use a plain QCOMPARE to confirm the release does not move the window again.

The main-window test has the same drag test and the same activation step, and it gets the same fixes. It also gains a check that a maximised window ignores a title-bar drag. The shared item() lookup probably also has to search the scene, because view delegates such as row_N have no QObject parent.